The window test that opens a project of every type and body checks that the views are laid out. It checks nothing about what a Sarvik project holds. A Sarvik project should open with its one image item, named "Sarvik image". That item belongs under the Sarvik group in the tree, and its picture should actually be drawn in the free view. Other project types should have no such item. Today a Sarvik project could open empty, or put its item in the wrong group or leave it unrendered, and the test would still pass. That gap should be closed.

The test walks a table of rows: created 2D&3D, stored 2D, Sarvik, and the four Avix bodies. For each row it opens the project and checks a few things. Whether the edit views are shown. Whether the free view rotates. That the reference OBJs, or the named meshes, cover a share of the free view. Then the phone picture behind the video in the preview. For the Sarvik row it checks that the front and left views are off and that the free view does not rotate. It says nothing about the Sarvik image item, so the project's defining content is never checked.

I'll add one more field to each row, a bool saying whether the project holds its Sarvik image item. Only the Sarvik row gets true; every other row states false explicitly. An alternative is a branch keyed on the row name or on projecttype 16. A table column is better: it follows how the other expectations are already written, and it makes the expectation visible for every row.

In the loop, I'll look the item up by name through treeController().findItemByName("Sarvik image"). Asserting that "found" equals r.sarvikItem covers both directions in one line. The item must exist for Sarvik, and it must not leak into the 2D or Avix projects.

When the item is found, I dynamic_cast the tree controller's item to Item_sarvik and require that the cast succeeds. A row with the right name but the wrong type should fail. I also check that its parent row is groupRow(4), which I take to be the Sarvik group. That index is worth confirming against how the tree controller numbers its groups before I rely on it. I require a non-null mesh, and I use the existing coverage helper on the free view with that mesh. A share above zero proves the quad is really drawn, not merely present in the data.

Edge cases need some thought. The mesh may be null if the picture failed to load, so I assert on it before calling coverage. Otherwise the test would dereference nothing and crash. For the coverage check I only require a share greater than zero, not the thresholds used for the reference meshes. The quad's size depends on the image and the camera, and I want to pin presence, not layout. The new block goes after the free-view checks and before the preview checks, so a failure in it reads as Sarvik content, not layout. The file needs Item_sarvik to be declared, which probably means an include if it isn't already pulled in through the fixture.